The View menu now has a Units in Pictures switch, but the list of the pictures' optional extras in this file still stops at Exact Potential. Whatever works through that list never turns units on or off, so it is never mixed with the legend, scaling, read-out, overlays, export and copy. Units in Pictures should be exercised alongside the other picture extras, in every state those commands reach.

kPictureCommands holds the View menu's optional picture extras: the legend, scaling, read-out, export, the contour and field-arrow overlays, the Annealing Plot window, Live Potential, Exact Potential, and Copy Picture and Copy Plot. Together with the palette list and the Settings dialog's extreme values, it looks like the set of commands a driver picks from, probably at random. Units in Pictures is missing from it, so nothing here toggles it while pictures are open, exported or copied. Any bad interaction goes unnoticed, for example labels that change how a picture is composed or sized while scaling or a legend is on.

I'll add ID_VIEW_UNITS_IN_PICTURES after ID_VIEW_EXACT_POTENTIAL, the last entry, so every existing entry keeps its position. I don't need a separate list. Units is a plain switch like the legend or read-out, unlike Copy Picture and Copy Plot, which act only while an image window with its switch on, or the plot, is active. I'll also update the comment above the array so it names Units in Pictures with the rest. A run should show that the switch can flip in any window state, including with no picture window open and around export or copy, without failing. It should also show that the menu item's checked state follows the switch.